The schema comparison window defines the same small event-filter helper twice. It is a QObject that passes a watched object's events to a callback and reports whether the callback took them. One copy lives in the selection controls code and another in the compare-item code, each with its own name. Any fix or change to that helper now has to be made in both places, and the next control that needs the same trick would probably add a third copy. I want one shared helper in the common controls area that all of these call sites use, with no change to how the filters behave.

Right now the selection file declares TSchemaCompareSelectionFilter in an anonymous namespace. It takes a parent and a std::function<bool(QEvent*)>, and its eventFilter override ignores the watched object and returns the handler's answer. The compare-item file has TSchemaCompareItemFilter with exactly the same body. The selection code installs two of these, one on vtResults and one on its header's viewport. One consumes an unmodified Space key press. The other, on the header viewport, reacts to a left-button press that lands on the ccSelect column. The item code keeps one in FGroupRowFilter on vtResults' viewport and routes events to GroupRowEvent.

I'll move the class into a shared header, ui/controls/event_hook.h, as TEventHook with the same constructor shape: parent first, then the handler. That way each call site only changes the type name, and the lambdas stay exactly as they are. Parenting to the window still ties each hook's lifetime to the window, so ownership doesn't change. I'm keeping the plain callback object rather than making the window override eventFilter itself. A single eventFilter would have to branch on the watched object across three targets spread over two files, while a hook per target keeps each handler next to the code that installs it. FGroupRowFilter's declared type in the window header still needs a look: it must accept a TEventHook pointer, so if it is declared with the old local type it has to change too. The <functional> include may become unnecessary in these files once the class is gone, though other code may still use it.

There is nothing new to test in behaviour. Existing or new tests should still confirm that Space on the results view toggles selection and is consumed, that a left press on the ccSelect header section is handled, and that group-row events still reach GroupRowEvent.